Compiling with shadowing warnings turned on produces warnings in several places where a parameter or local variable reuses a name that already exists in an enclosing scope. That hides which name is meant. One of these places is the fuzz harness's read step. Clear these warnings without changing any behaviour, so the build stays clean under stricter flags.

In FuzzRun::read the parameter called `mode` drives everything. Bit 0x10 copies `roi` into `c.props.roi`. Bit 0x20 enables the interrupted-read loop, which runs up to kFuzzMaxStops times. Bit 0x80 moves output into `other` at stop 2. The name probably collides with a member or other name in scope, which would explain the shadowing warning. Elsewhere the pattern is the same: constructor parameters named like the members they initialise (`data`, `size`, `bigEndian`, `bufferBytes`) and a local `direction` in the pin's Connect.

I rename the parameter to `readMode` and update every use. Every use has to change together, or a leftover reference would silently bind to the outer `mode`. I rename the parameter rather than the outer name, which keeps the change local and leaves callers alone. The masks, the loop bound and the stop-2 condition stay exactly as they are. A test only needs to show the build is warning-free with shadowing checks on, and that fuzz runs behave identically.